When a PDF page is too big to open, the message says it "takes more than 80 megapixels even at 30 dpi". That is not the only limit, since a page can also be refused for being too wide or tall on one side, so the message can be wrong or unhelpful. It should say how many pixels the page would need at the lowest dpi and name both limits a page must stay within.

When `highest_fitting_dpi` returns 0, `load_pdf_page` shows one of two messages. If the page has a finite, non-empty size, it blames the `kPdfPageMaxPixels` budget at `kMinPdfDpi`. Otherwise it says the page box is empty or damaged. The megapixel wording only covers the area limit. The fitting check probably also enforces `kPdfPageMaxSide`, so a long, thin page could be refused while staying under 80 megapixels, and the message would then be false. I don't want the message to guess which limit was broken. Instead I'll compute the pixel size at `kMinPdfDpi` with `pdf_page_pixels` and report it as width by height, then list both limits, the megapixel cap and the per-side cap. The reader can compare the numbers for themselves.

The `sized` test still uses `asked` at the requested dpi, and the damaged-box message stays the same. Computing `least` for a page with no usable size is harmless because it is only printed in the sized branch. The existing test should pin the exact new text. For a 13888.9-inch square page at 30 dpi that is "416667 x 416667 pixels ... (80 megapixels, 1048576 pixels a side)". The second, damaged-box message should stay unchanged.